The simulator's ringtone handling does not match the real tool. Its text output differs from the tool's, and its binary output is a format of its own that the tool cannot read. A ringtone written by one therefore does not pass cleanly to the other. The simulator should write and read ringtone text and the binary form exactly as the tool does, so that files move between the two unchanged. The comparison tests against the real tool should pin this down byte for byte.

The tests against the real tool already check one path. The simulator reads the tool's text output, and the composer view prints the same thing for both tunes. That says nothing about the files themselves. I now want the simulator's text file to equal the tool's plus one trailing line feed. The simulator deliberately keeps that line feed, because the tool drops the last note of a file that lacks one. So the assertion compares the simulator's file against the tool's file with "\n" appended, and does not expect equality.

For the binary form I have both the tool and the simulator convert the axelf text to BINARY. The two files should match byte for byte. Then each reads the tool's binary file back to text.

Reading binary back is where it gets subtle. The binary stores lengths, not note values, so the reader picks its own tempo to fit them. I won't guess the whole line. I pin the simulator's output to the tool's (plus the line feed), and I pin the header prefix "AxelF:d=32,o=5,b=248:". That prefix also shows that no "s=" appears in the header when reading from binary.

The shape-comparison test should run the same commands through the simulator and the tool: copying to BINARY, the composer view on the binary file, and copying the binary back to RTTL. This makes sure the exit codes and messages match too. That matters most for the composer view, which the tool refuses for non-text input.

The simulator's own tests elsewhere need updating to match the tool's text style: "s=N" and "h" for B.